When a link sits at the name used for the temporary file next to FF7.EXE, the writer deletes it before going on. Under Wine, deleting a link deletes the file it points to, so a planted or leftover link can cost the user an unrelated file. A folder at that name also makes patching fail outright. The tests never catch this because Wine cannot create links, so every link test skips there. I want patching to carry on while leaving any link or folder at that name alone, and the link tests to really run under Wine.

Today `CreateTemp` opens the temporary name exclusively. If something already exists there, it handles it by kind. A folder makes it give up, which the test expects as "Cannot create file …FF7.EXE" with the executable left original. Anything else, a link included, is deleted and the open tried once more. On POSIX, `unlink` removes the link itself. Under Wine, `DeleteFileA` on a link removes its target instead. That is the opposite of what the comment promises ("a link is removed, not followed"), and the file outside the game folder is the one that suffers.

I don't want to delete links at all. When a name is taken by anything other than a plain regular file, the writer should step to another name. `TempPathFor` gains an attempt index. It turns the last character into '~', '#', '$' or '!', skipping whichever one the file already ends in, so the name stays as long as the file's own. `CreateTemp` then takes the target, tries up to `kTempAttempts` names, and reports the name it used. Both `ReplaceWith` and `CopyToNewFile`, on each platform, have to change to the new signature. Within one name there are at most two rounds. A plain leftover is cleared of read-only and deleted, then the open is retried. A second failure, a folder, a link, or a name with no attributes moves on to the next name. That last case matters because a dangling link reports `INVALID_FILE_ATTRIBUTES` under Windows. On POSIX the check becomes `!S_ISREG` from `lstat`.

This also changes what the tests expect. The folder case in `LeftoverOrPlantedTemporaryFileIsNeverFollowed` now succeeds with the patched executable. The folder stays, so the game folder lists "FF7.EXE FF7.EX~ FF7.MORVIBACKUP". The link case can't live in that loop anymore, because `fs::create_symlink` fails under Wine and the case just skipped. Links have to come from outside the program. The plan is for a CTest step to build a layout of links on the host and pass its folder in `MORVI_LINK_LAYOUT`. `LinkLayout()` reads that variable. On Windows builds it turns the slashes around and prefixes "Z:" so Wine sees the host path. When the variable is empty the link tests skip with a message. That CTest fixture and its script still have to be written to match the subfolder names the tests use.

The new test `LinkPlantedAtTheTemporaryNameIsNeverFollowed` pins the fix down. Apply succeeds, FF7.EXE ends up a real patched file rather than a link, the outside file still says "not yours", the backup is untouched, and the link at FF7.EX~ still exists. The linked-executable, linked-folder and one-file-under-two-names tests move onto the layout too. They assert much as before through `IsLink` and `ReadText` on explicit paths instead of the fixture's `Game()`, except that the linked-folder test now checks that FF7.EXE is not a link rather than that the linked folder is one.

Because the layout persists between runs rather than being a fresh temp folder, each test resets what it touches. Tests remove a stale backup before applying and rewrite the real files. In `OneFileUnderTwoNames` I remove the real file after each link case so the next run starts the same way. The hard-link case stays in the temp folder and never needs the layout. Only the link cases skip when the layout is missing, one by one, and the loop continues to the next case.

One edge case remains. If all three names are blocked, creation fails with the last error. I accept that as the outcome of a folder that is deliberately cluttered.